When ScanTargetFolder decides whether a target's folder and its resolved folder are the same directory, it compares host file ids field by field inline. That duplicates a same-file check the code base wants kept in one place. The scan's behaviour should stay exactly as it is.

Today ScanTargetFolder resolves the target, splits both the full and the real path into folder and name, and fetches a HostFileId for each folder. If both lookups succeed and volumeSerial, indexHigh and indexLow all match, it treats realFolder as folder. Then, if the folder and the name both agree, it returns early instead of running ScanFolder on the real path. That comparison is written out by hand here, and any other place that asks "is this the same file" would have to repeat it. I would rather call File_IsSameFile(folder, realFolder) and keep the assignment as it is.

The thing to check is that File_IsSameFile matches the inline logic exactly. It must compare the volume serial and both index halves. It must return false when either id lookup fails, so realFolder is left alone in that case as before. A test should cover two cases. First, a target reached through a linked folder that resolves to the same directory and the same name must return without a scan. Second, a target whose real folder really differs must still be scanned.